Several parts of the editor, the menu-setup dialog and the run-abort prompt each carry their own private copy of the same warning-beep helper. The copies go by different names, such as warningBeep, warn and beep, and some callers write the two kit::beep calls inline. The wanted result is one shared warning sound that every caller uses, so the behaviour stays identical everywhere and can be changed in one place.

In this file an anonymous-namespace warningBeep calls kit::beep("ON") and then kit::beep(). It fires in HandleToken when an XYPOINT arrives while no command is running, and when an idle token names a command that has a dispatch row but no callable routine. RefuseToken also calls it before its "Illegal Command in …" box. Other files hold the same two-line body under the same or other names, or write it inline, for example in AbortRun and in the box helper. That duplication is the whole problem. I plan to use one common::ui::Beep that keeps exactly the "ON" call followed by the plain call, and to delete each local copy. I prefer a shared helper over a macro or over leaving the inline calls, because one named function is easier to find and to change later.

Behaviour must not change: the same conditions beep, in the same order relative to the message boxes. In this file I add the common/ui.h include and drop the local helper. The kit/window.h include probably stays, since something else here may still use it. Where other files used kit/window.h only for the beep, that include can go. AbortRun sits in a namespace where the unqualified ui::Beep resolves, and that is worth checking. A test could stub kit::beep and confirm that an idle XYPOINT and RefuseToken each produce "ON" followed by one plain beep.